The launcher's own splash window starts its thread as soon as it is asked to. That thread's start and the libraries it loads contend for the loader lock. This holds up the launcher's way to the VM, namely loading the JVM library and starting the Java main thread. The splash should still appear early, but it should start only once VM creation begins and then run beside it, so that it no longer delays startup.

Today startOwn on the Windows SplashScreen starts the splash thread and returns without waiting. From that moment the new thread's start and the libraries it pulls in compete for the loader lock with the launcher's own work of loading the JVM library and starting the Java main thread. I want startOwn only to prepare the window. The thread should start when the Java main thread is about to create the VM. The splash interface gets a default no-op beforeVmCreation. JavaMainJob carries a callback for it, runJavaMain calls that callback first, and LaunchPlan wires it to the splash. I won't create the thread from the Java main thread itself, because that would put the same loader-lock cost on the VM's path. Instead the Java main thread queues an APC (startFromApc) to a waiting thread (starter_), which calls startThread and returns at once.

There are edge cases. The VM may fail, or close may come before the thread ever starts. So closeOwn has to know whether a start was asked for (startAsked_) and wait on threadStarted_. That event is set whether the thread started or could not be started. The tests check that the callback runs before any VM exists, and that the plan's job reaches the splash.